The EXIF reader passes along whatever exposure time, f-number, focal length and ISO a file holds, even when the values are plainly nonsense. Some writers store placeholders such as 0xFFFFFFFF or garbage rationals, so users see absurd shutter speeds, apertures or ISO figures. Values outside any range a real camera or lens could produce should be treated as missing, so that nothing is shown for them. Plausible values, including unusual but real ones like very long exposures, must still come through unchanged.

Right now readIfd copies rationalValue results straight into facts->exposure, fNumber and focalLength, and integerValue straight into facts->iso. rationalValue only checks that the value pointer exists. A zero denominator or a placeholder numerator like 0xFFFFFFFF reaches the facts as-is, and whatever displays them probably prints something silly or divides by zero. The cause is simple: nothing between parsing and storage asks whether the number could be real.

I want one small helper that takes a rational and a low/high range. It returns the rational untouched when it falls inside the range, and an empty ImgRational when it doesn't or when the denominator is zero. Because it returns the original num/den, downstream formatting that relies on the exact fraction (1/250 and so on) sees no change. For ISO, an unset value already appears to be 0, so I clamp anything above a ceiling to 0. I keep the bounds deliberately generous, from a microsecond up to a day for exposure, 0.3 to 1000 for f-number, and 0.1 mm to 100 m for focal length, so odd real gear is never dropped. I considered tighter, per-field validation, but it would risk hiding legitimate data and isn't worth it.

Edge cases: bounds are inclusive. A rational of 0/1 gives 0 and is rejected for all three fields, which matches "absent". Conversion goes through double, so large numerators don't overflow. Tests should pin a 0xFFFFFFFF/1 exposure becoming empty, a zero denominator becoming empty, a 30-second exposure and an f/1.4 passing through with num/den intact, values exactly at the bounds being kept, and an ISO of 0xFFFFFFFF reading as 0.